The three settings windows that share one frame behave alike in two places where they should not. After Factory Defaults, the roll-feed and pen-plotter windows should show their "Factory Settings" OK box as an information box; the remaining window keeps a plain box with no icon. Also, when the regional decimal separator is a comma, switching between metric and inch units should convert the panel width as it appears (for example "18,3"), not misread it. Each window should write the converted width in its own format and with the comma.

The shared frame tests run every case against the three twins in kTwins: the first twin, RollFeed35 and PenPlotter41. Each twin already carries what differs between the windows, such as its Exit text and its Spanish questions. The Factory Defaults box and the unit switch are not covered there yet. The box probably uses one icon for all three windows. The unit switch probably reads the panel width with a fixed '.' separator, so with a comma locale a value like "18,3" likely comes out wrong.

For the icon, the windows are already built from a SettingsWindowRules value per family. I add a forms::MsgIcon field to those rules, defaulting to MsgIcon::None, and set it to Information in kRollFeedRules and kPenPlotterRules. The first twin keeps the default without any edit to its rules. This is better than checking the model inside the shared Factory Defaults handler, because the rules struct is where the code keeps per-family differences. The Qt window tests can then check that the real box shows QMessageBox::Information and save a picture of it.

For the separator, the unit switch should read the panel text the way the program shows it, using app.regional.sDecimal. The same applies to the acceleration spinner, whose validator already honours the separator. The converted text must also be written back with the comma. The twins do not agree on the result: the first twin shows 18,3 in as "46,48" and 46,5 cm as "18,31", while the other two show "46,5" and "18,3". That is why the Twin gains panelCm and panelInches fields, one pair per twin, and not a single shared expectation.

A test should cover both directions. One starts from "18,3" and selects MetricButton, the other starts from "46,5" and selects EnglishButton. This catches a conversion that reads the comma correctly in one direction only. I set sDecimal to ',' before typing, so the window does not read the text under the default separator first.

FactoryDefaultsBoxIsTheTwinsOwn chooses DsplyFactCom and expects exactly one box. That box should have the title "Factory Settings", MsgButtons::OK, and the twin's own icon. That pins the title and buttons as shared and only the icon as varying. The pen-plotter Form_Load unit-button focus is a separate change and does not affect these tests.